The food-additive window can decode one E-code at a time and list additives by category, but there is no way to check a whole product. Someone holding a label has to type each E-code by hand. The window should gain a third tab where a pasted ingredient list, or a photo of the label dropped onto the window or opened from a file, is turned into the list of additives it contains. From that list the user can decode any entry. The tab should print when it is the page shown. Reading a photo can take a while, so it must show that it is busy and be stoppable with Escape.

FormE today builds two tabs through TabStrip, decoding on the first and category lists on the second. It holds the last LookupResult and prints whichever of those two pages is visible. ToPrinter checks page 0's own hidden state and otherwise falls back to PrintCategories. Nothing in the window deals with free text or with pictures. The header declares no key, drag or drop handling, and no event filter.

I am adding a third tab, "Разбор состава", placed to the right of the second tab's button and given the same page rectangle as the first tab. The text edit takes the composition, a summary label gives counts, and a QTreeWidget lists the additives found. The list is kept in a std::vector of additives::FoundAdditive, which comes from the core's Ingredients header, and is exposed as ingredients() in the same way as lookupResult(). Printing gets a new branch: when page 2 is not hidden, it prints the edit's text together with those additives. Checking the page rather than the window follows the rule the existing comment sets. The third-tab methods go into their own source file so the form's main file stays manageable. I only forward-declare reader::ReaderJob, Answer and PictureSource, so the header does not pull in the reader.

Photos are read in a separate reader process. The window keeps a raw pointer to the running job, which is a child object, plus a unique_ptr to a WaitCursor for the busy state. A readingPicture property with a change signal lets other code know a read is under way. keyPressEvent handles Escape by cancelling the read. The drag-enter, drag-move and drop handlers, together with an event filter, accept an image dropped on the window or its children. The destructor must release the wait cursor first, because the job is torn down with the window's children. The destructor already disconnects the controls, so late signals from the job or the edit cannot reach a half-destroyed window.

Several edge cases need care. Cancelling while nothing is being read must do nothing. A second photo arriving while one is being read should probably stop or refuse the first. An answer that arrives after a cancel must be ignored. A drop or Escape that happens while another tab is shown should probably be passed on, which is why there is a check for whether the ingredients page is shown. Tests should pin down that printing follows the visible page, including the third. They should also check that the readingPicture signal fires once on start and once on end or cancel, that Escape stops the read and restores the cursor, and that decoding from a list item lands on the first tab with that code.